The two file panes hold a reference to the whole main window. They reach through it for every control, for the numbered command buttons by index, and for the name composer. Because of this, the pane logic cannot be built or tested without constructing the entire window, and anyone reading it cannot tell which controls it actually depends on. I want the panes to depend only on the controls they drive and on a clear statement of what the rename panel must do when the panes change. The behaviour users see should stay exactly as it is.

Right now Panes takes a MainWindow& and keeps it as w_. The constructor wires onChange and onClick handlers on Drive1, Drive2, Dir1, Dir2, File1, File2, Combo1 and Combo3, and on the "up" buttons, which it reaches as w_.Comm1[1] and w_.Comm2[1]. The handlers read and write Text1, Text3, Text4 and Text6. In two places the panes also call into the rename panel through w_.composer(). dir1Change calls SelectNumberWidth, and combo1Click and combo3Click call UpdateNamePreview. So the class is coupled to the whole window, to the layout of its button arrays, and to NameComposer's API. That coupling is why it can't be exercised alone.

I'll pass in a plain bundle of references to the exact controls the panes use. The up buttons go in as named references, sourceUp and targetUp, instead of indices into the command arrays, and the window decides which Comm1/Comm2 slot maps to them. The two calls into the composer become a small struct of std::function callbacks, sourceFolderOpened and typeChanged, supplied by whoever builds the panes. The window will probably bind these to composer().SelectNumberWidth and composer().UpdateNamePreview. I could have handed the panes a NameComposer& directly, since the existing calls suggest it. That would just swap one concrete dependency for another, though, and a test would still need a real composer. Callbacks state the intent ("the number width follows the source count", "samples follow the target type") and are easy to stub.

Ordering has to stay exactly as it is. In dir1Change the folder-opened reaction still fires after Text6 is set and before proposeGenericName. In combo1Click typeChanged fires after RefreshTargetList and before Text6 is rewritten. combo3Click calls it after RefreshTargetList. If a callback is left empty, calling it throws bad_function_call, so the window must always fill both. A test that doesn't care should pass no-ops.

Panes stores the controls struct by value. Its members are references, so copying it is cheap and the lifetimes stay tied to the window, which owns both. The callbacks are taken by value and moved in. The implementation no longer needs MainWindow.h, platform/Names.h or NameComposer.h. It does need the control declarations and the UTF-8 helper that proposedName uses via utf8Left. The header forward-declares the control classes instead of MainWindow.

Other places have to move too. MainWindow must build the controls bundle and the reactions when it creates the panes, and any caller of the old one-argument constructor needs updating. FileDeletion is being reshaped the same way: it gets its own controls plus Panes&, Toolkit& and FileSystem&, instead of calling w_.panes(). Helpers that used to live in the window source, such as numericValue and fitsInt16, are moving out to text headers. Includes there still need a check so nothing dangling remains.

A test should build Panes from standalone controls with recording callbacks. It should then check three things. Changing Dir1 fires sourceFolderOpened once and leaves Text1 holding the proposed name of the first file. Clicking Combo1 copies its text into Combo3, refreshes both patterns and fires typeChanged once. Clicking Combo3 fires typeChanged without touching Combo1. It should also click sourceUp and targetUp and confirm each moves only its own folder list, and that at a root, where there is no entry above, nothing changes.